The frequency-response step and the stages around it carry the user's choices of placement, horn type and second-driver mode as bare integers and compare them with magic numbers such as `hornType == 1` or `driver2Mode > 0`. That is hard to read and easy to get wrong. The power and level limits are also written out twice, once per driver, and the data-table line is built from long repeated append code. The choices should be typed and the repetition removed, with results unchanged. That includes indices from a file or the command line that name no item, since those keep each stage's current rule.

Right now `ComputeResponses` passes `in.placementIndex`, an int, to `SpaceFactor` four times. It picks the pressure formula with `in.hornType == 1` and decides whether driver 2 counts with `in.driver2Mode > 0`. The input builder already has the form's choices as enum values (`s.CBTyp`, `s.CBPosi`, `engine::Driver2Mode::ValuesFromList`) and flattens them to ints through `ItemIndex`. So the meaning gets lost right where the engine reads it. I want the input to hold `engine::Placement`, `engine::HornType` and `engine::Driver2Mode` directly, with the comparisons written against named values.

The catch is out-of-range indices. A project file can hold a negative or too-large index, and each stage currently applies its own kind of test. "Rear-loaded" is an equality with 1, so -1 and 2 behave as not rear-loaded. The enclosure report's "front-loaded" is an equality with 0. "Driver 2 takes part" is an ordering: `> 0` here and `>= 1` in the enclosure code, which agree for integers. So -1 means no, and 1, 2 and 3 mean yes. If I turned that ordering into "not Without", -1 would flip to yes. So `HasDriver2` has to keep the ordering, and `ChoiceAt` must carry an unnamed index through unchanged rather than clamping it. I'll compare on `HornType::RearLoaded` by equality as before.

I'll move the power limit into a local `maximumPower` and the resulting level into `levelAtPower`. The two drivers differ only in their data and excursion, so this is the obvious fold. I keep the negated comparison `!(d.Stk * d.Pmax > P)` exactly. When the excursion is zero or the quotient is not a number, that form falls back to the rated power, and writing it as `P >= ...` would change that. `levelAtPower` takes P from `rows.Pmax[i]`, which holds the same value as before. The helpers take Ue2 and PF in different orders, one a double and one an int. An implicit conversion would hide a swap, so I need to check each call against the old formulas by hand. Keeping `SPLmax` as the smaller of the two drivers' levels stays as it is.

In `DataTableLine`, a small `cell` lambda appends a value and a tab. The old text must stay byte for byte. With driver 2, the old code wrote x2, a tab, Pmax2 and then the shared tab before `Phi_a`, which is the same as two cells. Without driver 2 it wrote a tab plus the shared tab, which becomes one literal "\t\t". The last column, `Phi_a`, still has no trailing tab. The other edits here are only line wrapping.

Other places follow from this. `SpaceFactor` has to accept a `Placement`, and that signature and its callers still need a look. `PositionFactorOf` switches on the enum. The enclosure derivation uses `HornType` and `HasDriver2` the same way, and it gets its own fold of the two identical tuned-tube length formulas. The input builder stops calling `ItemIndex` for the horn type and placement. The profile needs a helper of its own because "none selected" runs as parabolic.

The test should go through every unnamed and named index. For horn type, -1, 0, 1 and 2 should show whether the rear chamber comes from the input and whether the LBR line is reported. For driver-2 mode, -1 through 3 should cover rear chamber 2, the stamped cone, the kept driver data, its own report lines, and whether `Pmax2[0]` is nonzero. The existing end-to-end comparisons should also still match exactly, which covers the table text and the power limits.